Pack and reindex replace each table's files with newly written ones, even when a table's file is read-only, and interrupted runs leave temporary files in the directory. Both should refuse to start, changing nothing, when a table can't be written, and should clear leftovers first.

Today both passes open the database to total the work, close it, and then write new files that are renamed over the five tables' .db1 and .idx files. Nothing checks first whether those files can be written in place, so a read-only or otherwise protected table is silently replaced. Checking only at rename time would be too late, because some tables might already be rewritten and others not. So in runpass, after DB_Close and before any writing, I try each table in kPassOrder with a writable check that opens both files for writing. On the first failure it warns, naming the operation and the file, and returns -1. A missing .idx is skipped, since rebuilding it is what a reindex is for.

Temporary files from earlier passes, named "tmp%x%x%c%c" with ".db1", ".idx" or no extension, are cleaned up first by a new public call that returns how many it removed. It must spare any file a process still holds, so that a pass running elsewhere is not disturbed. Tests should cover these cases: a read-only .db1 gives -1 and leaves every file unchanged; reindex with no .idx still runs; stray files are removed and counted; a held temporary file survives.